The test suites repeat assertions: several QVERIFY or QCOMPARE calls in a row check facts about one result. This makes the tests longer than they need to be. In the panel layout test, merge the two separate slider-visibility checks into one assertion. What is tested must not change.

In the panel layout test, the code first compares the four rectangles of the computed layout r. It then checks that r.bSliderVisible is false. Next it computes arb with CPanelLayout::Compute(client, 217, QSize(9, 71), true, true) and separately checks that arb.bSliderVisible is true. The two visibility checks are a pair: the same layout with and without the slider option. This matches other test files, where related single facts are being joined into one QVERIFY or a tuple QCOMPARE.

I will keep the QVERIFY(!r.bSliderVisible) check and move it down below the computation of arb. There I join it with arb.bSliderVisible using &&. Neither value is changed by the Compute call, because r is a separate result. So the order of evaluation makes no difference. The one thing I give up is that a failure will no longer say which side failed. For a short boolean pair, I think that is acceptable. The rectangle comparisons for r and arb stay exactly as they are.